On the style page's scientific format, the exponent box applies the format on every digit as it is typed. A value that is then refused still leaves its first digits applied. The box should apply only once the entry is confirmed, and a refused value should apply nothing.

Today the exponent edit (id205) on the scientific style page applies a format while the user is still typing. The current test even accepts this. For a refused entry it checks that every applied format has an exponent number below 100. In other words, the leading digits of an oversized value do reach the applied formats before the full value is refused. The likely cause is that applying is wired to each text change rather than to the end of editing. That makes the format flicker and leaves a half-typed value in effect. I would rather commit the value once, on Return or when editing finishes, than keep per-keystroke applying and try to roll back the prefixes after a refusal.

The test should press Return after the typed digits. It should check that nothing is applied while the digits are going in. Valid rows should still apply, and reopening the page should still show the typed text. For refused rows there should be at least one beep and no applied formats at all. Choosing another entry should still be refused, with STD_STYLE_SCIENTIFIC staying current. I still need to check that focus leaving the edit commits the same way as Return.